Parlune's handling of a settings file it cannot trust falls short. The framework reads the file as soon as it is opened, before any check runs. The check reads the whole file and inflates it without limit. A FIFO or device in its place can stall start-up, and very deeply nested sections are still parsed. Values from a damaged file are still partly used. A new backup overwrites the previous `.bak`. The 1.1.0 migration can delete package files in a user's own folder when `BundleData` is a link. Unusable files should be set aside intact, without overwriting older backups, and reported. Defaults should apply. Start-up must never hang.

Today `loadSettings` calls `propertiesFile->reload()`, then `binaryContentIsComplete`. That function loads the entire file with `loadFileAsData` and, for the `CPRP` tag, inflates the whole GZIP stream into memory before `holdsEveryRecord` walks the count and NUL-terminated pairs. If that fails, `keepUnreadableFile` copies the file to a single `.bak` sibling, replacing any earlier one, and turns saving off only when the copy fails. The section loop then runs anyway and feeds every section to `juce::parseXML`, however deeply it nests. There is also an earlier gap: the `juce::PropertiesFile` constructor reads the file itself, so by the time `loadSettings` looks, a huge file, a compressed file that expands without end, or a FIFO has already been handed to the framework.

So the check has to come before construction. I'll add `openPropertiesFile`, which resolves symbolic links and runs `SettingsFileCheck::check` on the result. That check caps reading and inflation at 16 MiB, opens regular files only without waiting, and validates the records. Link resolution stops after `maximumLinks` (40) hops; a loop is judged as the link itself. If the verdict is `notAFile`, I set aside the link path rather than its target, so a device or folder is never moved. If setting aside fails, the framework gets a fresh `.unread` name, so nothing damaged is read, and saving is already off. `options.doNotSave` follows `savingEnabled`. I remember both the path the user named and the file actually opened. `setPropertiesFile` clears both when it is handed a different file.

Moving the file aside is better than copying it. I'll use `orvik::renameWithoutReplacing`, trying `.bak`, then `.2.bak` and on up to `maximumBackups` (1000), and stop on any error other than `EEXIST`. An older backup is therefore never replaced, and a failed copy can't leave the original in place to be overwritten. `getBackupFile` becomes the file this run set aside, or `File()` when there was none. Each outcome gets one line through a settable report callback, written to stderr when no callback is set.

In `loadSettings`, I run the same check again, then `reload`, then measure each section with `SettingsFileCheck::measure` before parsing. If any section is too deep, the whole file is treated as suspect. On any problem I set the file aside unless it was missing. I then clear `getAllProperties()` directly, not through a setter, so the framework's delayed save doesn't start, and call `clearSections`. A section that isn't plain XML simply stays empty.

The migration needs its own fix. `getSettingsFolder` must return the folder the user's configuration names, so it prefers `settingsPath`. Otherwise a linked settings file would put `BundleData` beside the link's target. The 1.1.0 step currently calls `createDirectory` and deletes `.ppc` files found without following links inside it, but `BundleData` itself may be a link into the user's files. I'll ask `bundleDataFolder` for a real folder of our own and return when it gives `File()`. Deletion will go through `PupackInfoList::findPackageFiles`, which still needs a look to confirm it doesn't enter linked folders. Callers that construct `PropertiesFile` directly also need to move to `openPropertiesFile`.

Tests should pin down several cases:
- Truncated plain and compressed files, and a record count larger than the records that follow.
- Oversized files and a bomb that inflates past the cap.
- A section nested past the depth limit.
- A FIFO in place of the settings file, which must stay a FIFO and not block.
- Links to a damaged file, to nothing, and in a loop.
- Repeated starts that produce `.bak`, then `.2.bak`, with the moved file's bytes unchanged.
- No save after a failed set-aside.
- A `BundleData` link whose target's package files survive the migration.